Some hosts, behind a firewall, cap how many TCP connections one address may hold open, and they count idle kept-alive ones too. A connection over the cap is closed at once, with no reply. Asked for more connections than that, the fetch tool should still finish the whole file, exit with zero and say in its summary how many connections the host allows.

I am adding a tool-level test that pins down what the user sees. The demo site gets a new fault, `max_open_connections`, which closes any connection beyond the limit as soon as it is accepted, idle ones counted. I set it to 4 and set `rate_limit` to 16 << 20, which the site probably applies per response, so that the connections the host lets in all receive at once. I fetch a 32 MiB synthetic file with `-n 8` and again with `-n 20`, each into a fresh folder. Both runs must exit 0, print "completed: 33554432 bytes" and ", the host allows 4", and leave a file whose SHA-256 matches the site's.

The number named should be the most connections that received at once. It should not be the count asked for, and it should not count the idle connections in curl's pool. A refusal here comes as a bare close, not a status code. That makes it look like a network error, so it should count as the host's limit only while the download is still making progress. A host that refuses every connection must still fail with a network cause, as the hostile rows elsewhere check. The downloader's handling and the summary wording need a look to confirm they meet this.